Reading tables out of an ODBC database does not work yet: opening an ODBC source fails with "no ODBC data set in this build", so an ODBC database cannot be copied into Paradox or into another ODBC database. That direction needs to work, and the tests need to show that every value of real tables gets through, even where the two ends store it under different types. Dates before year 1, which damaged files can hold, should arrive as null instead of being rebuilt into a year, and the tests must expect the same.

The transfer test fixture builds its `TTransferObjects` with two ODBC data set slots. Today these are only placeholders: a 16-byte-aligned byte array reinterpreted as `TwwOEDataSet`. The comment beside them says this works only because the desktop routes never touch the ODBC data sets. Once `OpenOdbcSource` really calls `Close`, `SetHdbc`, `SetCached`, `SetEditable`, `SetTableName` and `Open` on the data set it is given, any route with an ODBC end would call methods on raw bytes. So the fixture has to own two real `TwwOEDataSet` members, `sourceOdbc` and `destOdbc`, include `odbcdataset/OEDataSet.h`, and pass them from `Objects()`.

I could keep the placeholders for the desktop tests and build real data sets only in the ODBC tests. The fixture is shared, though, and a default-constructed data set costs little. Having one kind of object in those slots also removes the undefined cast completely, so every test gets real members.

For checking values, the desktop routes test already has an `ExpectSameValue` that takes the destination `TField`. The new round trip reads values back from Paradox and from a second ODBC database, and the types on the two ends often differ: a boolean may come back as CHAR(01), an amount as a decimal, and a binary value as bytes on one side and text on the other. I'll move the comparison into the fixture header and have it take a `Variant`, so callers pass `AsVariant()` from whatever they read. I'll also loosen it to compare by meaning. Instants are compared within one millisecond. If either side holds bytes, both are compared as bytes. Integers are compared as int64. Floats and Currency are both compared as doubles, because a decimal read back may no longer be a Currency variant. Everything else is compared as text without trailing blanks. The null message should print "null" rather than call `ToString` on a null value. The desktop test then drops its own `ExpectSameValue` and changes its call site, adding `.AsVariant()`.

`Expected` copies the rule that `CopiedDate` applies in the transfer. That production rule now turns a date whose year is below 1 into null, because there is no calendar to rebuild it in. If `Expected` does not do the same, it would push such a day through the two-digit-year rule and `TryEncodeDate`. It would then expect a rebuilt date where the transfer writes null, and any damaged test file would fail. So `Expected` needs the same `date.year < 1` check, placed before the `< 1900` fix-up.

Edge cases include null on only one side, which must fail with both values readable in the message. Another is the bytes-versus-text mix, where the bytes of the text must be compared, not its characters. Probably a CHAR boolean compares as text against the source's expected string. That still needs a look against what `Expected` produces for booleans, as does how `ToBytes` behaves on a string variant.

The test that exercises this loads the Paradox tables into one driver's database. It then uses that database as the source, copying it into Paradox and into the other driver's database, and checks every cell with the shared comparison. It should pin down that the error log stays empty on each leg, and that nulls, dates, amounts and binary values survive both hops. SQLite describes an IMAGE column as VARCHAR(255), so the test probably needs to leave the FIELDS table out when the driver is not server-based.